When a read from the device succeeds but the data file cannot be written (bad target, chosen name or proposed name), the temporary file, which holds the only copy of the reading, is deleted and the data are lost. The read should be kept, and the user should be told where it is. A read that fell back to fewer values should also never silently overwrite an existing data file.

Today HandleSuccessfulRead deletes the temporary file in every case. In NameNewDataFile, a failed copyFile shows kCannotWrite and returns empty. The read-target path probably behaves the same way, and the current test even expects the temp file to be gone. I'll move the copy into a single helper. On failure it shows the write error, then kDataKeptIn with the temp path, logs it, and leaves the file alone; it removes the temp file only after a successful copy. All three routes use it: read job target, ASKFNAME name and proposed name. When the person cancels the save dialog, the temp file should still be deleted, so NameNewDataFile has to report a cancel separately from a failure.

ReadKalorinC can fall back to reduced data. RunReadCommand passes that flag through as a new trailing defaulted parameter, so existing callers keep compiling. For reduced data I'll turn off the dialog's own overwrite confirmation and ask myself instead, with No as the default. A No keeps the temp file and says where it is. The header's dataFileExtension and proposedDataFileName(int) declarations go away. Tests use a table over the three routes and check two messages and the unchanged temp content, and the naming test goes through HandleSuccessfulRead.